When a boss fight is set up not to dodge (its horizon is zero or less), whether a move counts as clear should depend only on whether it carries the body toward the wanted height. Today bullets can still enter that judgement through a zero-frame bullet check, so the fight's choice of moves rests on how that check treats an empty window. Dodging fights should keep checking bullets over the full course.

In `RoutePlayer::Fight`, the `clear` lambda accepts a move when `Carries(course, height)` holds and `FirstBulletHit(course, look, how.margin) >= look`. `look` is `kCourseFrames` when the reaction-adjusted `horizon` is positive and 0 otherwise. So for a fight that does not dodge, `FirstBulletHit` still runs with a window of 0, and the outcome depends on what it returns for that window. I have not pinned that down: if it can return a negative value, or still looks at bullets, the non-dodging fight rejects moves for bullets it was never meant to care about. Either way the intent is hidden in a sentinel. Also, `look` keys off `horizon`, which already has `late` added, rather than off `how.horizon` itself.

I want a named `dodges` flag taken straight from `how.horizon > 0`. `horizon` is derived from it, and `clear` skips the bullet test entirely when not dodging, using `kCourseFrames` for both the window and the comparison when it does. That makes `look` unnecessary, so I drop it and update the comment to match. A test should pin two things. A non-dodging fight with a bullet on the course still picks a move that carries toward the height. A dodging fight still rejects a move whose course meets a bullet within `kCourseFrames` under the margin.